When `serve` runs its owner's web view, the page refreshes only on this process's commits and on other stations' UDP refresh notices. Changes that other stations write to the shared database without a LAN notice never reach the page. The page should follow those changes as well.

Right now ServeWeb::start connects RefreshListener::refreshRequested to m_server.noteChange() and starts the UDP listener on runtime().refreshPort. If that fails, the warning says the page will only update with this service's own orders. So the web view learns of other stations only through the LAN. Any station whose UDP notice is lost, or is blocked by a firewall, leaves the page stale even though the shared database has already changed. I'm replacing the listener with ChangeFeed, which both follows the database and listens on the LAN. NetControl gets the same feed, so the window and the web view share one notion of "other stations changed".

Both noticeArrived and resynced go to noteChange(). A resync may mean notices were missed, so the page has to reload then too. followDatabase() runs before listenLan(). When the LAN listener fails, the warning now just names the port and the error. Database following continues, so the old "only your own orders" tail is no longer true. The header swaps the include and the member type. I still need to check that ChangeFeed's destructor or ServeWeb::~ServeWeb stops both sources cleanly. A test should show that a database change made without any UDP notice still triggers noteChange. It should also show that a failed UDP bind still leaves database-driven refresh working.